When saving the tape, the format is decided only by the file type picked in the dialog. If I pick "Text" but type a name ending in ".csv", or the reverse, I get a file whose contents don't match its extension. The typed suffix should win when it names the other format. Separately, the print job title should be "numvane-tape" rather than "Numvane tape".

In SaveTapeAs1Click the type is computed once from Filter: CsvFilter means Csv, anything else means Text. The typed Path is only consulted afterwards, to append ".csv" or ".txt" when it has no suffix at all. So a name like "log.csv" saved with the text filter gets text contents. I keep the filter as the default and then override it from QFileInfo(Path).suffix(), lowercased so "CSV" and "Txt" count. Only "csv" and "txt" override. Any other suffix, such as ".log", still follows the filter, and an empty suffix still gets the extension appended from the final Type. I could instead force the suffix to match the filter, but that would silently rename what the user typed, which seems worse.

A test should cover four cases: text filter with "x.csv" gives CSV output, CSV filter with "x.TXT" gives text, a bare name gets the filter's extension, and ".log" follows the filter. In PrintTape I also change Job.Title to "numvane-tape". Anything that checks the old title probably needs updating.